Starting an FPGA download, and switching the frame back to work mode when a download finishes, both block the maintenance window. The mode switch runs synchronously on the UI thread, so the window freezes while the frame changes mode. The switch should happen without stalling the UI, and the download should start only once calibration mode is confirmed. Failures should still be logged as they are today. If another job is requested while the switch is pending, the stale download must not start.

Today `download()` checks `m_run.active()`, then calls `m_hooks.switchMode(Calibration)`, which returns a bool. It then sets the file from the path widget and starts the run. `onReport` does the same synchronous switch back to Work on `fpga::Done`. Both calls hold the event loop for as long as the switch takes. The script, flash and step-debug controllers are moving to the callback-based `switchModeThen`, and the FPGA controller should follow the same pattern.

I'll read the path from `fpgaPath` before the switch, so the run uses what the user saw when they clicked. I'll call `m_run.prepare()` so the controller counts as busy, and switch the guard to `isRunning()`, which probably covers both prepared and active states. In the continuation I'll check `m_run.prepared()`: if another job or a stop took the slot in the meantime, I drop this one quietly. On failure I log the same message as before. On success I reset `m_succeeded`, set the file, start, and emit `started`. I could have kept a blocking wrapper, but that keeps the freeze, and it would diverge from the sibling controllers. The Work switch after Done becomes fire-and-forget, and it only logs on failure.

One thing needs a look: whether a failed calibration switch leaves `m_run` in the prepared state. If it does, later clicks would be rejected. Tests should cover the following. The download starts only after a successful switch. A failed switch logs and emits nothing. A download requested twice while the switch is pending starts once. Done triggers a Work switch without blocking.